When a station answers with something that needs a protocol the player does not allow, such as an application/sdp answer that points at rtp, the failure message is generic. Users should be told which protocol the station asked for and that this player does not open it.

Right now reasonFromLog turns a few log lines into readable reasons. It maps FFmpeg's "Stream ends prematurely" to the hang-up reason. After that, only the ffmpeg and file layers go on to explain why a location can't be opened. FFmpeg's "Protocol 'rtp' not on whitelist 'http,...'!" line never gets a reason of its own, so the sdp test case can only expect "Cannot play: *". I'll match that line with a static QRegularExpression that captures the quoted protocol name, capped at 32 characters so a malformed line can't put a long string into the message. Then I'll return "The station asked for %1, which this player does not open".

I place the check before the prefix filter and don't test the prefix, because I'm not certain which layer logs the whitelist refusal. The wording is specific enough that it shouldn't match anything else. Only the protocol part is captured. The whitelist itself stays out of the message, since it would mean nothing to a listener. The sdp row in TestStreamFailures::failure_data should now pin the exact text, including "rtp".